The OBJ export can write positions, normals or texture coordinates that are infinite or NaN. This happens when nested scales multiply past the range of a double, when a texture scale is too small to divide by, or when values are damaged. Such output is not a valid OBJ, and other tools reject it or render it wrongly. Every number the exporter writes should be finite. An object that cannot be placed finitely should be dropped. An object whose only problem is its texture coordinates should be kept without them. The conversion report should say what was dropped and how many objects.

Today AddObject in the scene tables takes any object and its world matrix without looking at either. It splits quads, records the used vertex indices and pushes the matrix. The writers then transform positions and normals as they go and write whatever comes out. Nothing along this path looks for non-finite values, so an overflowing product of nested scales or a damaged stored value goes straight into the file.

The scene tables are where the object, its matrix and the exact set of used indices all come together, so I check there. I want to test only what will be written. That means only the indices in the object's index list, placed the way the writers place them: unchanged under the identity, and through CVelmar3DVertex::ApplyMatrix otherwise. Checking the whole vertex table would drop objects over unused garbage. Checking only the matrix would miss finite matrices that still overflow when applied to large coordinates. The matrix gets its own finiteness check first. Normals only matter under the identity, where they are written as stored. Under any other matrix they are normalised after turning, which should give a finite direction whatever the matrix. So I skip the normal check there rather than duplicating the writer's logic.

A bad position or normal drops the whole object: AddObject returns -1 and bumps a counter. Texture coordinates are different. A bad UV does not make the geometry unusable, so I keep the object and null out its coordinates pointer, counting that case separately. That pointer is then what gets recorded for the object, so the writers see an object with no texture coordinates. The counters live in a small LeftOut struct that Clear resets, with a getter. Callers of AddObject now have to handle -1. I still need to look at each caller to make sure none of them indexes with the return value.

The OBJ writer should turn the counts into warning lines in its statistics, with correct singular and plural. The conversion report should copy those lines into the entry's warnings. Including the scene tables header in the writer header, instead of forward-declaring the class, is needed so the nested LeftOut type can be named there.

Tests should pin down several cases. A matrix containing NaN or infinity leaves the object out. A finite matrix that overflows on a large vertex leaves the object out. A NaN in an unused vertex keeps the object. A non-finite normal under the identity leaves it out, while the same normal under a scaling matrix keeps it. A non-finite UV keeps the object without coordinates. Each case should also check the two counters, their reset after Clear, and the warning texts in the writer's statistics.